When the word counter cannot open or read an input file, the error says only "Cannot open file PATH". It gives no reason, so users cannot tell a missing file from a permissions problem, a folder, or a read error. The message should carry the system's reason, and the error should keep the error code for callers. A second bug: files that report a size of 0 but still have content, such as those under /proc, are scanned as if they were empty. They should be read to the end like any other stream.

Today AnalysisRun::Vornix opens the path and, on failure, throws FileError with the bare text "Cannot open file " plus the path. ScanDescriptor throws the same text in two more places: when the lseek back to the saved position fails after a hole probe, and when read fails with anything other than EINTR. A folder passed as input lands in that read branch. In all three places errno is lost, so the text is identical whatever went wrong. I want to build the message with DescribeFileFailure("Cannot open file", path, errno) and also pass errno to FileError. The header comment for ReadWholeFile now promises "Cannot open file PATH (reason)", so this file's errors should match that wording. FileError probably needs a constructor that takes the code, and I still need to check DescribeFileFailure's signature.

The sparse-file handling only applies to regular files. It takes the fstat size, seeks for data from the current position, and feeds one zero byte in place of each hole. A procfs file is regular but reports st_size 0 while read still returns content, so the sparse path is the wrong tool there. The simplest fix is to require info.st_size > 0 before setting sparseAware. Every other case with a zero size, including a truly empty file, then takes the plain read loop, which returns at end of file. I keep the existing fallback: if the data seek fails, lseek back and read everything.

Tests should check that a missing file and an unreadable file produce different messages that both start with "Cannot open file" and the path, and that the stored errno matches. A folder as input should also report a reason. Reading a /proc file, or some other regular file that reports zero size but has content, should yield its words.